The simulator has no way to shape how a module handles the upgrade command. Users cannot choose whether LOAD restarts the module into its loader, dropping the links, or is answered in place. They also cannot set how long a restarting module is away, the block size the loader grants, the load base address INIT reports, or the version and build the newly written firmware reports. Nor can they save the simulated flash to a file for inspection. Each module needs keys for these: load, restart-delay, block-size, loader-base, next-version, next-build and flash-dump.

The fault list in the usage text must also stay readable now that some fault forms and help texts are long.

The module key table maps each per-module key to a value form, a help text and a parser lambda that fills a ModuleConfig field or sets an error. The config struct now has fields for the upgrade command: loadRestarts, restartDelayMs, blockSize, loaderBase, the optional nextVersion and nextBuild, and flashDump. None of them can be set from the command line yet. I add one key per field, in the same shape as the entries around them, just before option31.

Each key validates within the limits its field can hold. load takes only "restart" or "answer" and sets loadRestarts to true for "restart". restart-delay is capped at 60000 through ParseNumber. I pass an extra argument of 10 there, which probably keeps the delay decimal, since it is a time in milliseconds. block-size is capped at 65535 to fit the uint16_t, and 0 stays allowed, as the help text says. loader-base and next-build take any 32-bit number. next-version goes through the existing ParseVersion, so it accepts the same forms as the module's version key. next-version and next-build fill optionals, so leaving them out keeps the firmware's version and build from before the restart. flash-dump rejects an empty path, because an empty flashDump means "write nowhere".

Two modules given the same flash-dump path would overwrite each other's file on REBOOT or at stop, and the file would hold whichever wrote last. CheckModules already walks every module to catch duplicate serials, so I collect the dump paths in a second set in that same loop. A repeat is reported through ModuleError, which names the offending module. Empty paths are skipped, so any number of modules can go without a dump. Checking per module at parse time would not work, because one key parser sees only its own module.

The new upgrade faults have forms like "drop-data:FIRST[,COUNT]", which are longer than the 21-column field that Usage pads to. With the present format the help text would start at a ragged column. When a form is longer than 21 characters, I print it on its own line and indent the help below it, matching the 24-space continuation that the multi-line help strings already use. Some help texts now span two lines, so together with the indentation a line grows longer, though none yet reaches 256 bytes, past which snprintf would cut it silently. I raise the buffer to 512. Short forms keep the old single-line layout.

The restart behaviour itself, the loader and the flash dump live elsewhere: in the upgrade handlers, in VirtualModule's Restart, and in the fault table. This file only has to expose the settings and check them. I still need to confirm that ParseNumber accepts the base argument as I use it, and that ModuleError has the signature I call it with.

Tests should cover the following. Each new key accepts its bounds, and restart-delay 60001, block-size 65536, an empty flash-dump and load=foo are rejected with their messages. next-version and next-build stay unset when they are not given. Two modules with the same flash-dump path fail, two modules without one pass. In the usage text, a long fault form sits on its own line with the help indented below it, and a long help text comes through whole.